Number formatting with a fixed count of decimals is a hot path in listing output, and today it is slower than it needs to be. Every value whose scaled magnitude reaches a quarter first computes its fifteen-significant-digit value, sometimes through a text round trip, and then writes the digits two at a time, backwards. Most values sit nowhere near a rounding tie, so that work rarely changes the result. I want the common case noticeably faster. The output must stay byte-for-byte identical, including ties, negative numbers, wide fields and up to 22 decimals.

Right now AppendFromRoundedInteger scales |x| by an exact power of ten. Once that product reaches 0.25, it always obtains the fifteen-digit value of the magnitude, by FifteenDigitsExact or else by the slower FifteenDigitsThroughText. It multiplies that value, with x's sign, by the scale and rounds it with RoundToWhole. AppendScaled then writes the digits backwards, using the pair table in WriteLastDigits and WriteDigits, into a buffer with 24 spare blanks. The fifteen-digit detour only matters when x·10^d lies close to a half-integer. Only there can x and its fifteen-digit form round to different whole numbers. Everywhere else the detour is pure cost.

So I add a cheap test that runs first. For 0 ≤ y < 10^15, truncating to long long gives the fraction exactly. If |fraction − 0.5| exceeds 1e-14·y, then rounding y itself gives the same r as rounding the fifteen-digit value. The bound holds because |v − x| is at most half a unit of the fifteenth digit plus the read-back error, about 5.0e-15 plus 1.2e-16 relative. Each product adds another 1.2e-16, so the two scaled values differ by under 6e-15·y, and 1e-14 leaves room. Near a half, the existing path still decides. The test needs y < 10^15 for the cast, so I reject y ≥ 10^15 up front as well as a ≥ 10^15. RoundToWhole refused such r anyway, so this probably changes nothing.

To keep one code path, I round magnitudes only and apply the sign afterwards, passing −r when x is negative. This matches the old signed rounding only if RoundToWhole is symmetric about zero. Its rounding rule, which is RoundScaled's, still needs a look to confirm that. A negative x that rounds to zero becomes 0 and prints with a blank sign, as before.

For writing, I would rather not loop over pairs, although the table suggests it. WriteEightDigits splits n < 10^8 into eight ASCII bytes inside one 64-bit word, using multiply-shift division by 100 and by 10 in parallel lanes. It byte-swaps on big-endian hosts so the first digit lands first in memory. Two calls, or one when n is below 10^8, fill positions 16 to 31, or 24 to 31, of a 64-byte buffer pre-filled with '0'. Then the point sits at digits + 32 − d for any d up to 22, and the leading zeros that d demands already exist. DigitCount uses bit_width·1233 >> 12 plus one comparison against a power table. The whole part is max(DigitCount − d, 1), so "0" appears for values below one. The line is assembled with fixed-length memcpys of 16 bytes for the whole part and 24 for the decimals, and then truncated to its real length. I check the bounds. Reads from pointAt reach at most digits + 56. The blank area grows to 32, and the furthest write ends at byte 73 of a 74-byte line. Wider padding is still appended to the output directly.

Nothing outside this function needs to change, but the new headers need including. I need algorithm for std::max, and bit and cstring must be available, probably already included.

Tests should compare the new output against the old path across many values. That means random magnitudes and exact ties or near-ties such as 0.125 or 2.675 at each d from 0 to 22. It should include negatives and tiny negatives that round to zero, and values at or just under 10^8 and 10^15. Powers of ten matter for DigitCount, and widths both below and above 32 blanks matter for padding.